The --help usage line always names the program "zonewright", whatever name the executable is actually run under. Help output should show the real invoked program name, so that renamed, wrapped or test builds print usage that matches how the user started them.

The "help" row of the start-options test expects exit code 0 and written output containing "Usage: zonewright [options] [/H±hours]". That expectation fixes the program name inside the usage text. Once the usage line takes its name from the running executable, probably through the application or argv[0] name, the test binary reports its own name and this row fails. The other rows already match on fragments ("Usage", "frobnicate"), so the written column is probably compared as a substring and not for equality. That still needs a check in the test body.

Rather than hard-coding the test executable's name, which would tie the test to the build target, I narrow the expectation to the part that does not depend on the name: "[options] [/H±hours]". This still confirms that the synopsis, including the ± hours placeholder, is printed and that /H+2 before --help does not stop help from winning with exit code 0. The version row stays pinned to "Zonewright 9.8\n" because it is a separate string.